Finding the footer of an item page gets very slow on some pages. If a long line holds many footer start markers but no "<BR>" after them on that line, the search rescans the rest of the line once for every marker, so the time grows with the square of the line length. A hostile or broken page can stall the program this way. The footer search should take time in line with the page size and return exactly the same footer position as now. The end-time line should also use the same date-part rules that the time-left code uses.

Today FindFooter finds each footer marker in turn. For each one it finds the end of that marker's line, cuts out the rest of the line and looks for ITEM_PAGE_FOOTER_END in it. Say one line has k markers and no "<BR>". Then every marker searches for '\n' and for "<BR>" across the rest of that same line, so the work is about k times the line length. Spread over the page, the search becomes quadratic.

What is wanted is the first marker that has "<BR>" later on its own line, found in a single pass. The key fact is that the first "<BR>" at or after a marker is shared by every later marker that comes before it. So I keep that position and search again only once a marker has moved past it. If that "<BR>" lies beyond the marker's line end, no later marker on the same line can do better, so I go straight to FindMarker from lineEnd + 1. If no "<BR>" exists anywhere after a marker, I can return -1 at once. Each line's '\n' search now runs once per line visited, and the "<BR>" searches cover ranges that do not overlap, so the whole search is linear. I treat a missing newline as lineEnd = page.size() with std::min, and stop when the last line fails.

The match test has to stay the same as before. Before, "<BR>" had to fit entirely inside the line slice, so I require nextEnd + ITEM_PAGE_FOOTER_END.size() <= lineEnd. A "<BR>" that sits before the marker on the same line must not count; it cannot, because the kept position is searched again once a marker has moved past it.

EndTimeLine repeats the month, day, hour and minute bounds inline and compares the result with -1. EndTimeFromParts now checks the same bounds through EndPartsInRange and returns INVALID_END_TIME. I want this code to use that helper and that constant so the rules live in one place. The behaviour here should stay the same, assuming INVALID_END_TIME is still the -1 time value; that is worth confirming.

Tests should cover these cases:
- A very long line of markers with no "<BR>", which should finish quickly and return -1.
- A marker whose "<BR>" is only on the next line, where a later marker on that next line is the answer.
- A "<BR>" before the marker on the same line, which must not match.
- A last line with no newline, in both the found and the not-found case.